When gzip data is written to TzqGZipInflateStream in pieces, and one write ends inside a member's trailer after the decoder has read ahead, the stream can work out a position outside the caller's current buffer and read memory it does not own. Every read should stay inside the buffer of the write being handled.

InflateBuffer feeds bytes from offset to count into the inflater whenever offset is below count. It decodes until the inflater wants more input or has finished, then sets offset to count minus inflater_->UnreadByteCount(). That subtraction assumes every unread byte belongs to the current buffer. It does not hold once the inflater finished during an earlier call. The inflater may still hold look-ahead bytes of that older input. If little or nothing is fed this time, UnreadByteCount can exceed what came from this buffer. The offset then lands before this buffer's start, possibly negative, and the trailer or next-header parsing reads outside it.

I plan to remember how many bytes this call fed and cap the unread count at that amount, so offset never goes below where this buffer's fresh input began. Clamping fed at zero covers an offset already at or past count. In that case nothing is fed and offset becomes count. I considered resetting or draining the inflater instead, but that touches state the trailer logic probably relies on, so the cap is the narrower fix. Tests should give each write its own buffer so an out-of-range read is caught. They should split a two-member stream at every trailer and header position, where any outcome for the second member, including an EzqZLibError, is acceptable as long as reads stay inside the buffers. They should also check that a first member written in two parts still decodes exactly.